The test helper that launches the program under test can only start it as a plain child process. We need tests that show how the program behaves when a debugger is attached: debugger detection, and anything that changes because of it. Those tests need a way to start the child with the test process attached as its tracer, the way a debugger would be. The child must still run normally, get its own signals, and write output to the usual capture files. Waiting, timeouts and cleanup must keep working for a traced child and never hang.

Today the Child constructor builds an environment with TMPDIR pointing at the private tmp folder plus any extra entries. It then uses posix_spawn with file actions that send stdin to /dev/null and stdout and stderr to capture files in tmp. Running() calls waitpid with WNOHANG once and treats any return equal to pid_ as the child having finished. The destructor and the timeout path in Wait() send SIGKILL and call waitpid a single time. All of that assumes an untraced child, where waitpid only reports exit or death by signal.

To trace the child, it has to call PTRACE_TRACEME before exec, and posix_spawn gives me no hook for that. So I add a separate branch when the new traced flag is set. It forks, and in the child it calls ptrace(PTRACE_TRACEME), opens /dev/null and the two capture files and dup2s them onto 0, 1 and 2, then chdirs to cwd (exiting with 126 on failure) and calls execve with the same args and envp. If exec fails it exits with 127. The default argument keeps every current caller on the posix_spawn path. I store the flag in traced_ so Running() knows how to read stops.

The harder part is waiting. Once the child is traced, waitpid also returns for stops: the SIGTRAP after execve, and every signal the child receives. The current Running() would count the first stop as the process being reaped, and a test would think the program had quit. So Running() loops. While the child is traced and WIFSTOPPED is true, it resumes the child with PTRACE_CONT and passes the stop signal back, as a debugger does. SIGTRAP is the exception and is dropped, so the exec trap does not kill the program. Only a real exit or death sets reaped_. If waitpid returns anything other than pid_, the child is still running.

Cleanup has the same problem. After SIGKILL, a traced child can still report a stop before it dies. So the destructor and the Wait() timeout keep calling waitpid until WIFEXITED or WIFSIGNALED, or until waitpid stops returning pid_. SIGKILL cannot be blocked by the tracer, so the loop ends. The header needs the new parameter, the traced_ member and a comment. A polling WaitUntil helper there will also be useful for tests that wait on the child's state.

A test should start a traced child and check that the program sees a debugger. It should also check that the child reaches its normal output through WaitForOutput, that Wait() returns the real exit code and not an early stop, and that a signal sent to the child still takes effect. A timeout on a traced child should return -1 without hanging.